A rotary control whose label merely contains the word ON, written without the surrounding asterisks (for example "ROTARY ON"), should keep the default dark grey ring and grey body. Only the starred marker should switch a rotary on, so that ordinary label text cannot change how the control is drawn.

The data for rotary_takesItsColours pins the expected ring and fill for each label. A starred *ON* gives a kOrange ring. *DISABLED* gives a kDarkGrey fill. A plain rotary keeps a kDarkGrey ring and a QColor(90, 90, 90) body. The "off is not on" row feeds "ROTARY*OFF*" and expects those defaults. It guards very little, because "OFF" never contains the letters "ON", so it cannot catch a parser that matches ON loosely. The case that matters is a bare word ON in the label. The painter probably looks for that text without its stars, which would light the ring orange by mistake.

I am replacing that weak row with "ROTARY ON", expecting the default kDarkGrey ring and grey 90 body. This fixes the rule that the stars are required. I also need to check the rotary painter's flag parsing so that it only matches the full *ON* token. Colour words like GREEN and the *DISABLED* handling must still behave as the other rows expect. The existing "on over disabled" and "on: orange ring round green" rows should keep passing unchanged.